In the LAS editor, the folder pane always opens at the same fixed width. Long folder names are cut off, and the selected folder can end up scrolled out of sight. The pane should widen to fit the folder names it shows and keep the current folder visible, the same way the browser window's folder tree is meant to behave. The file list must stay in name order.

Right now the editor's constructor sets SplitterMain to {220, 780} and leaves it there. DirectoryListBox is never asked to follow its current item or to size itself to its contents, so a deep or long-named folder gets clipped or drifts out of view. The browser is getting a shared platform helper for exactly this. I want to reuse it here rather than compute widths by hand in this form. I attach a PaneWidth to SplitterMain and SplitterFiles that follows DirectoryListBox, and I call KeepCurrentInView on the same list. The browser calls Keep() when it loads a stored width. The editor stores no pane width that I can see, so here the pane should always follow the names. The helper is created with new and no owner is kept in the form. I still need to check that it parents itself to the splitter, so it is neither leaked nor left dangling.

Separately, RefreshFileList sorts whatever GetFileList returns, and ScanFolder does the same. The plan is probably to have GetFileList return names in order itself, so both local sorts and the algorithm include can go. That needs confirming in FileUtils. A test should check three things. The folder pane grows for a long folder name and still leaves the file area usable. The current folder stays visible after SetFolder. The *.las list still comes out in file-name order.